When a user ticks "don't ask again" on a hideable question or notice, the choice is forgotten on restart and the message comes back. It should persist across runs and still answer silently the way the user last did.

Today PYTANIEZMOZLIWOSCIAUKRYCIA and POWIADOMIENIEZMOZLIWOSCIAUKRYCIA keep the switched-off answer only in gui()'s in-memory map, through rememberedAnswer and rememberAnswer. That map dies with the process, so the header's promise of "switched off" really means "switched off for this run". I want the choice written to the "Ustawienia" settings store, section "Pytania", so later runs read it back. The in-memory map stays as a cache in front of the store. The texts contain line breaks and '=', which probably can't be INI keys, so I key each entry by a hash of the text rather than the raw text.

There are edge cases. Before the core folder exists, meaning KatalogCore is empty, there is nowhere to store anything, so the choice should last only for the run. A store that fails to save must not break the dialog either. A stored value that is empty or can't be parsed counts as unanswered. The header comment has to say where the choice now lives. Tests should check that a remembered "no" survives a new session, that a notice stays hidden, and that nothing is written without a core folder.